Shutting down a map view while tile downloads are still in flight can crash. The platform's URL client may still finish callbacks while it is being torn down, and those callbacks ask for a repaint. Closing the map mid-download should exit cleanly.

In wxTangramPlatform the shared repaint flag, m_repaintQueued, is declared after m_urlClient. Members are destroyed in reverse declaration order, so the flag's shared_ptr is released first and the URL client is destroyed after it. The URL client lets no callback run past its own end, which means its last callbacks can run during its destructor. When one of them asks for a repaint (the tile manager's finish calls platform->requestRender()), the request probably reads a flag that no longer exists. The fix is to declare m_repaintQueued before m_urlClient, so the flag outlives every callback the client can still run. I extend the comment to say why the order matters, so that nobody moves it back.

Reordering is simpler than adding a shutdown step to the destructor, and it matches the other work in this area. The tile manager now holds a plain Platform pointer and relies on the platform to outlive it, and finish stops posting results once stopping is set. A test should destroy a map and its platform while tile requests are still pending. It should check, under a memory checker, that late callbacks asking for a repaint touch no freed state.